The server's configuration dialog has no say over where the server listens or whether it encrypts connections. A user who wants clients on other machines to reach the server, on a port of their choice and over TLS, cannot set that up from the dialog. The dialog should show these choices as stored, defaulting to this computer only. It should write them only when Okay is pressed. It should refuse to turn on TLS, staying open with a visible explanation, unless it is given a certificate and a matching private key that the server can actually read.

The dialog's tests today cover the stream format: what is stored is shown, and the choice is written only on Okay. The dialog is gaining a "Clients" group with two radio buttons for this computer or the network, a port spin box, a TLS check box, and certificate and key fields. I want a test in the same style that pins down all of these behaviours, not just that the widgets exist.

First I check the defaults. With only the audio settings stored, a fresh dialog should have rbThisComputer checked and spinPort at remote::kDefaultServerPort. ckUseTls should be unchecked, and edCertificate should be disabled while TLS is off. Loopback unless chosen is the point of the default, so it belongs in the test.

Then I use a table of cases, each opening a new dialog, setting the controls and clicking btnOkay with the mouse. Clicking goes through the same path a user takes. Calling accept() directly would skip it if the button is ever wired differently.

The cases are:
- Plain network without TLS, which should be accepted.
- TLS with empty paths, which should be refused.
- TLS with a key path that does not exist, which should be refused.
- TLS with the key file given as both certificate and key, which should be refused.
- TLS with a real certificate and key, which should be accepted.
- Back to this computer with TLS still checked, which should be accepted and store 127.0.0.1.

The key-as-certificate case matters most. It shows that the dialog parses the contents and does not merely check that the files exist. The last case shows that the address follows the radio button and not the TLS box.

For a refusal I need three facts. The dialog is still visible. lblPasswordNote is visible, because that label, now word-wrapped, is probably reused to say why. And nothing was written, which I check by comparing ReadListenValues() before and after the click. That comparison needs TListenSettings to support equality, which I still need to confirm or add in the settings module.

For an acceptance I read the stored values back:
- Address is "0.0.0.0" for the network and "127.0.0.1" otherwise.
- OnNetwork() matches the choice.
- Port is 47999.
- UseTls matches the choice.

Stored strings are not enough, though. I also pass them through RemoteServerSettingsOf. There I expect tls.enabled to match, address.isLoopback() to be the opposite of the network choice, and, with TLS, a non-null private key. That confirms the files really load into what the server uses.

For real files I generate a short-lived self-signed certificate and unencrypted key with openssl into the test home directory. I fail fast with ASSERT_TRUE if openssl does not finish or returns a non-zero exit code. Checking fixture files into the repository would work too, but a generated pair cannot go stale or expire unnoticed. The generated key is also unencrypted, which is the form the key field's placeholder asks for. I also keep screenshots of the refused and the accepted TLS states for review.

The test needs includes for QProcess and QRadioButton. It depends on ReadListenValues, TListenSettings with OnNetwork(), and RemoteServerSettingsOf existing in the server settings code. The program-level test elsewhere covers the full road through the wizard to the radio window, so this test can stay focused on the dialog and the stored values.